The grade picker is a Qt widget helper, yet it sits in the data layer. Because of that, the data-layer tests have to run as full GUI applications. I want the picker kept apart from the data code so these tests can run without a GUI and don't depend on widgets.

Right now tst_grades includes the grade picker header and QComboBox. It also has a test, fillConditionListSelectsNearMintAsAUserWould, which builds a real combo box, wires currentTextChanged to ReadCondition, and checks that FillConditionList leaves "Near Mint" selected with CurrentCondID set to 1. That one widget test is why the file needs QTEST_MAIN and a QApplication. The other data tests, such as add_issue, lookup_tables, series_tables, library_files and library_database, use QTEST_MAIN too. They only touch data code, so they can switch to QTEST_GUILESS_MAIN.

I'm moving grade_picker into widgets/ and updating its includes, both its own source and input_page. I'll take the picker test out of tst_grades so that file needs only grades and shared_state. I'm not keeping a QComboBox in a data test, because that would bring the GUI dependency back. The picker's selection behaviour still needs covering: 7 entries, "Near Mint" selected, and a refill still counting as a selection. That probably belongs in a widget-side test that keeps QTEST_MAIN, and the test build files still need a look.